The form-process test describes the expected firmware contents with a rule (3, 10, 17, …, adding 7) instead of using the test data itself. Other tests repeat the same rule. If firmware_linear.hex is ever regenerated, these tests fail or disagree with each other. The progress check has a similar weakness: it recomputes the bar value with the dialog's own arithmetic. The tests should check against the real file bytes and a fixed progress value.

After the update finishes, the test loops from 0x0801FFC0 to 0x080204FF. For each address it compares rig.loader.FlashByte against ((a - 0x0801FFC0) * 7 + 3) & 0xFF. That formula is a fact about how the hex file was made, not about what it holds. The IntelHexReader test and the end-to-end TwoPages dump encode the same rule. I want one source of truth: a binary extracted from the hex file with objcopy -O binary, kept next to it as firmware_linear.bin. This test reads that file through TR5906_TEST_DATA and compares byte by byte, indexing the file at a - 0x0801FFC0. Several test files already carry their own ReadFile and WriteFile copies. I'll move these into a shared FileBytes.h header and include it here, rather than add one more copy.

The progress assertion has a different weakness. It rebuilds (maximum * 0x100 + 0x1FF / 2) / 0x1FF, so a wrong maximum or a rounding slip in the dialog would still agree with itself. I'll pin it to 501 instead. Out of a maximum of 1000, 256 of 511 bytes rounds to that. A comment will record where the number comes from, so a future change to the scale shows up as a clear failure. While there, I'll move the note that neither closing nor Esc breaks off a flash write onto its own line above the close call. The behaviour checked stays the same.